Loading an IR copies every constant's weights out of the weights tensor, even when that memory could simply be shared, so large models sit in memory twice. Saving has its own gaps. A constant whose storage buffer is larger than its values writes the whole buffer rather than just its values. There is also no one-call way to save a model with f32 weights compressed to f16. I want a `save_model` call that compresses a copy by default and leaves the caller's model untouched. I also want tests that prove every constant storage kind round-trips exactly.

Right now, when `AttributeReader` reaches a raw-memory attribute, it checks the size against `adapter.size()`. If the size is non-zero, it `memcpy`s the bytes from the weights into the adapter's own storage. Every constant therefore gets a private copy, even though the weights tensor is already in memory and usually stays alive. On the writing side, `AttributeWriter` takes `adapter.size()` as the number of bytes to emit. For a constant built over an `AlignedBuffer` bigger than its shape needs, that writes the whole buffer.

For reading, I want the constant to share the weights. When the adapter wraps a `std::shared_ptr<AlignedBuffer>` and the source pointer is a multiple of `AlignedBuffer::default_alignment`, I set the buffer to a `SharedBuffer<Tensor>` over that slice. That shared buffer holds the weights tensor as its owner, so the memory outlives the reader. I keep the copy path for two cases. The first is other adapter kinds. The second is a misaligned address, because a constant allocated the normal way would always be aligned and downstream code may rely on that. Sharing without the alignment check would be simpler, but it would hand out pointers no constant could otherwise have. Copying everything wastes memory.

For writing, I clamp the size to `min(adapter.size(), constant->get_byte_size())` when the node is a `op::v0::Constant`. Then only the values land in the file, and the reader's size check against the adapter still agrees.

`save_model` takes a const model. When compression is requested it clones the model, runs `compress_model_to_f16` on the clone, and serializes that clone as `IRVersion::IR_V11`; otherwise it serializes the model directly. The caller's model must never change. The compression has to round to nearest-even and clamp out-of-range finite values to the largest finite f16 (0x7bff / 0xfbff). Infinities must stay infinities, NaN must stay NaN, and tiny values must become subnormals or zero. Non-f32 constants are left alone. Each compressed constant is followed by a Convert back to f32 that takes over the friendly name and tensor names and carries a "decompression" rt_info entry. A second pass should report that nothing changed.

The tests should pin down the following:
- A round trip over f32, f16, bf16, i4, u1, boolean, a scalar i64, an empty u8, f8e4m3, and strings containing commas, empty entries, NUL and high bytes. Type, shape and bytes must come back equal; strings are compared by value.
- For sharing: identical 400-byte blobs are stored once. Following blobs start at multiples of 64, so the bin is 448 + 64 + 8 bytes. The oversized-buffer constant reads back as its two values. Every loaded constant points inside the weights tensor.
- A weights tensor shifted by one byte forces the copy path. Each of those constants must still be aligned, and the 10×10 one must hold the right values.
- Truncated weights produce an error naming the needed bytes, the offset and what the weights hold.

For compression, the tests feed in a table of inputs with the expected f16 bits and make a separate NaN check. For `save_model`, they check three things:
- the original model stays f32;
- the half file reads back as f16 with a 6-byte bin;
- evaluating the half model gives the f16-rounded, clamped values.

One thing I still need to look at is how the weights writer handles deduplication and padding. The byte count the test expects depends on it.